Pictures, file-box button icons and media files do not load when their path holds characters outside Windows-1251, such as names in other scripts. Control files, picture names and player sources are paths in the platform's own form, but they are converted to Qt as if they were Windows-1251 text, so such paths get garbled. Any file the filesystem accepts should open.

In this file, three places turn a file path into a QString with core::toQString. That function decodes its input as Windows-1251. They are the pixmap in setPicture, the icon on the file box's QToolButton in buildControl, and the QUrl::fromLocalFile source that the media player gets on OPEN and PLAY in controlMethod. picturePath returns either a resource path or the name as given, and c.def.fileName is a path too. The header comment now says these are platform-form paths. Decoding them as 1251 is the wrong conversion, and any name that is not valid 1251 text comes out wrong. The fix is to send each of these through core::pathToQString, which uses QFile::decodeName on the raw bytes. That matches how picturePath and pictureSize convert now.

I am not converting the value to 1251 first and accepting the loss. 1251 cannot hold every file name, so that would keep the bug. The "..." text on the button is a plain literal, not a path, and stays as it is. A test should pin down a picture and a media file whose names use non-1251 characters and check that they load, and that built-in ":/kvres/BITMAP/" resources still resolve. Other toQString calls made on paths elsewhere in this file probably still need a look.